When a keyword has no headword beginning with it, spelling suggestions are computed by comparing the keyword against the whole dictionary from scratch every time. The search should reuse per-dictionary preparation, made once per loaded file set, so suggestions stay quick while typing.

Right now ShowEntryOrForm calls SpellSuggestions with only the dictionary, the info file and the keyword when !anyBeginsWithKeyword. Any preparation over the headwords therefore has to be redone on every call. I want a SpellIndex built from the dictionary and handed to SpellSuggestions. The fuzzer's new check that LetterSet keeps (letters >> 26) == 0 suggests the index holds a letter mask per word. I keep the index on LookupFiles, since those files are shared and loaded once. I build it lazily behind a const Spelling() accessor with a mutable unique_ptr, so the cost only comes with the first suggestion. I don't build it in LoadLookupFiles, because that would slow startup for users who never misspell.

The lazy init isn't synchronised. LookupFiles is shared through shared_ptr, so I still need to check whether it is ever read from more than one thread. Every SpellSuggestions caller changes too: the tests pass Files().Spelling() and the fuzzer builds its own SpellIndex. The tests should pin that results are unchanged: "abbe" still yields able, then abbey, and the misspelling table still finds the intended word within the first three.